Tolvu keeps settings, the user's stored tables and every downloaded file together under ~/.local/share/Tolvu/. That mixes configuration with throwaway downloads. Downloads should go to the XDG cache folder (~/.cache/Tolvu/). This covers update packages, version files, promotion pictures and cached documents. Settings should stay in the configuration folder, so users can clear or skip backing up the cache without losing anything that matters.

The profile path is moving from $XDG_DATA_HOME to $XDG_CONFIG_HOME, and a separate CachePath() now answers $XDG_CACHE_HOME. In the download and update code, every place that still builds on ProfilePath() would put downloads into the config folder. That includes TWindowDownloads::ToFile, CheckForUpdate's handling of the version and installer files, PackageFolder(), and showPromotion's picture load. I switch them all to CachePath(). Splitting the path inside each caller would be the wrong approach, because the folder rule belongs in one place. I also update the header comments on ToFile and PackageFolder so they say CachePath(). The logical subFolder ("" or "Cache\") still sits under the new base.

Two parts have to agree: the code that writes a file and the code that reads it back. The promo picture and the unlink of the installer file must both resolve to the same base as ToFile. Tests should set XDG_CACHE_HOME apart from XDG_CONFIG_HOME, probably with SeparateCache(). They should then pin down that a downloaded file, its package folder and the promo picture all land under the cache, and nothing lands under the profile.